In loads mode, the check stations for a point load inside the member sit a thousandth of the load's distance from the nearer end on either side. A station beside a load reads each side short: the shear under a line load, or the moment wherever the shear is not zero. How close an end or diagram point the load sits on then depends on rounding, so a member and its mirror image can be checked differently. Both sides should be checked at the load itself.

Today SetCheckStations keeps the 0.1 grid and, for each point-load row strictly inside the member, places a pair at x ∓ 0.001·min(x, L−x). That pair only moves to the load itself, with StationSide −1 and +1, when the load is a point moment, lies on a diagram point, or is so near an end that the offset falls below what x/L in 32 bits can resolve. Everywhere else the two stations stand beside the load with side 0. Each then misses the true value at the jump by the slope times the offset. I want one rule instead: always two stations at x/L, left side then right. That removes the special cases and the mirror-image inconsistency.

Loads on an end or beyond the ends keep their current handling. The header comment, the comment in Places, and the IPE test note that mentions "stations just either side" all need rewording. Tests should pin down the following. At 2.33, 2.3 and 2.5 m, stations 11 and 12 both equal x/5 with sides −1 and +1. Repeated rows all share the same x/L. A load at 0.9995 L stays inside with sides −1/+1. The 3.55 m row now has side +1 at 3.55/5.